The sector, block and chip erase calls for the serial flash always report success. If a USB transfer fails partway through an erase sequence, the caller still gets 1 and carries on writing to a flash that may not be erased. A failure can also leave the flash selected or the ASIC stuck in manual mode. The erase calls should return 0 whenever any step of the sequence fails, or when the chip erase never finishes. On every path they should still hand the flash back to the ASIC in a clean state, so that a burn can report an erase failure instead of a later verify mismatch.

Right now sfEraseAt is a void function. It enters manual mode, sends write enable, selects the chip, sends the erase opcode and the 24-bit address, releases, waits with LibUsb_SFWaitReady and leaves manual mode. Every one of those results is thrown away. LibUsb_EraseSectorForSerialFlash and LibUsb_EraseBlockForSerialFlash then return 1 unconditionally. The only 0 they can give is for a flash type whose opcode is 0. LibUsb_SerialFlashErase behaves the same way. It optionally clears the status register, sends write enable and the chip opcode, and calls LibUsb_SFCMDreadStatus without looking at the result. A chip erase still busy after the kStatusPolls polls counts as success.

So the fix is to chain the steps with && so the first failure stops the sequence, and to feed that result into the return value. This depends on every helper in the chain (sfManualMode, sfCommand, sfSelect, sfSend, sfSendAddress, sfRelease, LibUsb_SFWaitReady, LibUsb_SFCMDreadStatus) giving back a success value. I need to confirm each one does, and that the status read really returns false on timeout. If one doesn't, it has to change along with this.

The tricky part is the way out. If a step fails after sfSelect, chip select may still be asserted. Simply skipping the rest would also skip leaving manual mode. I could repeat cleanup in each function or use a goto label. Instead I want one small helper that both erase paths share. On failure it releases the flash first, then always turns manual mode off, and it returns true only if the sequence and the exit both succeeded. The cleanup release is best effort: its own result doesn't matter because the answer is already false. On success the release has already happened inside the chain, so it isn't sent twice. A failure while leaving manual mode after an otherwise good erase is also reported, since the ASIC is then not in a known state.

For the chip erase, the status-clear block runs only when chipNeedsStatusClear is set and manual mode was entered. Its result feeds the same ok flag. The write enable, chip opcode and status wait run only while ok is still true. The opcode-0 early return in the sector and block wrappers stays as it is. Callers need a look next. The burner is documented to fail with EC_EraseFlashFail, so it should now see these zeros and must not ignore them.

A test should use a fake transport that fails at each step in turn. In each case it should check that the call returns 0, that a release is issued, and that manual mode is exited. A full success should still return 1 with the same command order as before. A chip erase whose status never clears should return 0.